With more than one writer plugged in, the app always opens the first one found on the USB bus, and the user cannot pick another. Users need to list the attached writers by place and open a chosen one. The simulated writer should take part in the choice too.

Today the sim bus implements only openFirst and lastOpenError, and openFirst hands back a SimUsbDevice whenever the writer is attached. The bus interface is gaining writerPlaces and openAt, so that a transport restricted to a port path can open exactly that writer. Without overrides, SimUsbBus falls back to the base defaults: no places listed, and nullptr from openAt. A session that chooses the simulated writer would then never connect. So SimUsbBus needs to report one place while its writer is attached and open it by that path.

I give the sim a fixed path constant, kSimUsbPortPath, and an empty serial. openAt reuses openFirst with the writer's own vendor and product IDs, so attachment is still checked in one place. Any other path returns nullptr. When detached, the list is empty. The session's SimulatedBus wrapper also has to forward both calls. Tests should check the list in both states, that openAt succeeds for the sim path, and that it returns nullptr for any other path.